Exporting a GIF today always reduces the whole animation to one shared colour table. Frames with very different colours lose quality. Several other settings also have no effect on GIF output: the user's request for a per-frame palette, the optimization level, and the high-effort compression level. A degenerate input also has no guard. A tiny picture that claims a 65535 × 65535 logical screen makes every frame get composed at canvas size, which can mean gigabytes per frame. I want the GIF export to do three things: honour the palette choice when frames would benefit from their own tables, use the stronger compression at the top level, and refuse absurdly large canvases with a clear message.

Right now ExportGif builds a CGifOptimizeOptions from the model and the settings. It runs CGifFrameOptimizer, fills a pack through FillGifPack, and hands that to the GIF writer. Every frame ends up indexed against one colour reduction. Nothing checks the canvas size before the optimizer starts composing frames at doc.m_nWidth × doc.m_nHeight.

The size guard goes first, before any work starts. I'll multiply as long long so the product can't overflow int. I'll compare it against a constant of 1 << 28 pixels, which at four bytes a pixel is roughly a gigabyte per frame. The reason string should name both dimensions so the user sees why the export was refused. The check is strictly greater than, so a canvas of exactly that many pixels still exports.

Local colour tables are a different pipeline. They don't fit the single-reduction optimizer, so I won't bend CGifFrameOptimizer. Instead I'll branch early. GifNeedsLocalTables decides from the document, the options, and settings.globalPalette. It takes progress too, since it may have to analyse frames. When it says yes, WriteGifLocalTables writes the file. I'll copy the options it needs into a CGifStreamSettings: level, dither mode and parameter, key colour, and frame optimization. That copy happens after the settings overrides are applied, so the user's dither choices carry over. That path sets its own status caption, because the optimizer path normally owns progress. It also gets a note callback that posts an info message through doc.Prompt(). When it says no, the existing path runs.

On the global-table path, gifLevel 3 sets flexibleLzw on the CTevGifExportOptions. The writer then tries the flexible-parsing encoder and keeps the shorter stream. I set the flag before FillGifPack, in case that function reads the options. The convert options also need the globalPalette and optimize fields wired through to these settings; that still needs a look in the command-line code.

Tests should pin down several cases. A 1 × 1 document on a 65535 × 65535 canvas must fail with that reason, and a canvas at exactly the limit must pass the check. With globalPalette off and colour-diverse frames, the output should carry local tables. Forcing globalPalette should produce a single table. At level 3, the output must decode to the same pixels and be no larger than at level 2.